The agent benchmark's output figure is not trustworthy. It takes the best of 5 rounds for each side separately. Each round always runs the watcher first and then the direct log write, so a change in machine load partway through a pair skews the ratio. It also never measures how the watcher holds up on a loaded machine. The startup figure has a similar flaw, because the host is always run before the bare window. I want figures that are fair to both sides and reflect the load they were taken under. I also want a second output figure taken while the cores are kept busy, with its own, lower goal.

Today bench_output runs five rounds. Each round measures the watcher path first: it spawns itself with --print-lines and feeds the events to watch_sidecar_output. It then measures the direct log::info loop. Each side keeps its own maximum, and the printed ratio is one best divided by the other best. The two bests can come from different rounds, so the ratio describes no real pair. The fixed order within each round means that any drift in load always hits the second side. In main, the startup rounds likewise always run the host before the bare window, even though the header comment calls them alternating rounds.

My fix for the output figure is to keep every round. For each pair I record the watched rate, the direct rate and their ratio, then report medians. I take the median of the per-round ratios rather than a ratio of medians, because the ratio is the figure that carries the goal. Even rounds run the watcher first and odd rounds run the direct loop first. A shift in load in the middle of a pair then lands on each side in alternate rounds. I use an odd round count so the median is a real sample; output_rounds set to 9 gives that. I could have kept best-of and only alternated the order, but the best of each side is an optimistic outlier, and the median is more honest once both sides run under noise.

I move the two bodies into lambdas so a single compare routine can run them in either order and print a block with a title and a goal. The watcher lambda still dies when the spawn fails.

For the loaded case I want a helper that can be scoped. Its constructor starts busy_threads (8) spinning threads, each polling an atomic stop flag with relaxed ordering. Its destructor sets the flag and joins them. Relaxed ordering is enough, because nothing else is published through the flag. I make it non-copyable so no copy can join threads twice. The first compare call runs against the 0.7 goal. The second runs inside a block that holds the helper, against the 0.5 goal, and the threads are joined before remove_all on the directory.

To make each figure interpretable, I read /proc/loadavg before and after every compare and print both readings. If the file cannot be read, the strings come out empty. That is acceptable for a diagnostic line and should not abort the bench.

In main I apply the same alternation to the startup rounds. I declare both StartRound results first, then assign them in an order that depends on whether i is even. This needs StartRound to be default-constructible, which I still have to check. The header comment must describe the alternation, the medians and the new loaded figure. To check the result, I run with 0 rounds under xvfb-run. That should print two output blocks with medians over 9 rounds and load averages, and the process should exit cleanly once the busy threads are joined.